When a reader goes back and starts another pass over a trimmed mapping, the pages the previous pass had read but not yet dropped stay resident. They are only released once the new pass reaches them again, which may be much later or never. A new pass should release what the previous pass still holds right away, so memory use stays bounded across repeated passes.

Today `passed` keeps only `dropped_to_`. It drops pages in chunks once the distance from `dropped_to_` to the reported position's page reaches `kTrimStep`. If a position lands on a page before `dropped_to_`, it just resets `dropped_to_` to that page. The pages the old pass read beyond its last drop, which can be up to almost `kTrimStep` of them, stay mapped. The code forgets how far the old pass got, so it cannot drop them later either. The fix is to also track the furthest offset the current pass reported, as `reported_`, under the same mutex. When a new pass starts, I drop from `dropped_to_` to the end of the page holding `reported_`. I round up because the reader touched that partial page, and I clamp to `mapped.size()` so the last partial page doesn't overrun.

I only drop when that end lies past `dropped_to_`. After the end-of-mapping case, both fields equal the size, so a later new pass drops nothing extra. A new pass resets `reported_` to its own offset, and ordinary advances take the maximum. I also compute `page_start` before the branches, and the header comment should describe the new-pass drop. A test should run a partial first pass that stays under `kTrimStep` past the last drop, then report an earlier position. It should check that exactly the pages up to the rounded-up reported offset are dropped at that moment, and that reaching the end still drops everything.